When the host cannot make a substring for u_basename, u_pathname or u_rempath because it ran out of memory, these functions give 18 ("does not fit"), as if the name were too long. They should report a heap overflow (result 2, with its trace line), so the real cause is not hidden.

AssignPart asks HostStrSub for the part of the path and, on a null answer, returns kHostTooLong, whatever the reason. The host declaration now says a null answer comes with errno ENOMEM when memory ran out. So I clear errno just before the call and, on null with ENOMEM, throw std::bad_alloc. Clearing errno first matters, because an ENOMEM left over from earlier work must not be taken as the host's answer. Any other errno, or none, still means 18. That is why AssignPart loses noexcept. I throw instead of returning a new code because a heap overflow probably already has one handling point higher up that maps bad_alloc to 2 and writes the "failed: heap overflow" line. That keeps the three functions alike.

I still need to check that callers through VlCall catch bad_alloc. The test should make the substring fail with ENOMEM for numbers 10, 11 and 12. Each should give 2 with the D1 trace line. With errno 0 or ERANGE it should give 18 and no line. In every case errno is preset to ENOMEM and the target stays "KEEP".